When a chart jumps (D.C./D.S.) and then skips to the coda, repeat marks inside the coda section are not played again properly. The coda should play its own repeats as written, so the playing order matches how musicians actually read the form.

In PlayingOrder, reaching a to-coda point after a jump scans forward to the bar marked coda and sets i there. It clears toCoda, but it leaves jumped true and leaves start and pass as they were. The repeat logic then works from a start bar back in the main body and from whatever pass count the first trip left behind. So a repeat inside the coda probably goes back to the wrong bar, or is treated as already taken. The coda should be a fresh section: start at the coda bar, pass back to 1.

Resetting jumped on its own would let a jump mark met inside the coda fire a second time and could loop. So I add a separate inCoda flag and test it in the jump condition, rather than overload jumped. Tests should cover a coda holding a simple repeat, which must play twice and start at the coda bar, and a coda holding a jump mark, which must not jump again. The kMostChartBars cap still bounds runaway cases.